When the login session ends, the GTK program does not shut down cleanly. A hang-up signal is not treated as a request to quit. If the X display disappears, the program does not stop the engine it started. That engine can outlive the program. Both cases should end the program in an orderly way and leave no engine behind. A lost display should give a distinct exit code.

Today the GtkBackend constructor uses g_unix_signal_add for SIGTERM and SIGINT only, and either one ends the loop with code 0. SIGHUP, which comes when the login session ends, has no handler. So the program probably just dies on its default action, and the runtime never gets to stop its engine. Adding SIGHUP to the same table is the smallest fix: the array grows to three entries, the loop runs to three, and a hang-up behaves exactly like SIGTERM. signal_sources_ has to grow to match, and the destructor probably removes every source, so both need a look.

A vanished X server sends no signal at all, so it needs its own watcher. I'm putting that in a separate DisplayLossWatch owned as display_loss_. Its callback notifies events_->display_lost(), wrapped in guarded() and skipped if we already panicked. It returns kPanicExitCode after a panic, including one in the UI loop, and framework::kDisplayLostExitCode otherwise. Runtime needs a display_lost override that stops the engine.

Tests should cover SIGHUP exiting with 0 and a display loss exiting with 1. In both cases no engine should remain, even one that does not end with its parent on its own.